The benchmark's transaction-file generator reaches into the products table directly, juggling raw table handles and a database session itself. The other product and transaction import/export paths are moving to one common way of holding and reading the exchange tables. The generator should use that same way, so it keeps compiling and stays in step with them.

Today TranFile builds an exchange::ProductRunTables, calls Hold() on it, and dies with "products table" if that fails. It then opens store::Products on gDB().Session() and calls ForEachVisible by part number, passing tables.prod.get() as the raw DATA4 handle. Each non-empty part number is collected. The exporter and the product importer are dropping ProductRunTables, and all three, with the transaction importer, are dropping bare DATA4 pointers, in favour of an ExchangeTables object that wraps the held tables and offers the operations on them. The helper here has to follow, or it will reach for a type that is going away.

I hold the run with exchange::HoldProductRun(tables) on a default-constructed ExchangeTables, the same way the transaction importer builds one without passing the database. Then I walk the visible products by kPartNo through tables.ForEachVisibleProduct. The callback, the Die messages and the check on status and an empty list stay as they are. That way the generated CSV still draws its part numbers from the same visible products. A run against a seeded database should give the same transactions file as before.